The number options this command reads are read the way atoi reads a word: "5x" counts as 5, and a word that is no number at all passes without a complaint. A typo therefore runs with a value the user never meant. Such a word should be refused with a message that names the option and the word it was given. When several options are wrong, the message should name the first one, not the last. Creating the save directory should also behave and report failures the same way as the play-mission command does.

Today parseOptions hands each number option's value to mt::leadingNumber, which reads a leading number and stops at the first other character, as atoi does. A mistyped value is taken quietly. Only a missing value is reported, through missingValue, and every later failure overwrites o.missing, so the message names the last bad option rather than the first. I want to switch to mt::numberWord, which gives no value for a word that is not wholly a number. When it gives nothing I report notANumber with the option and the word. A small refuse lambda fills o.missing only while it is still empty. The text options go through the same lambda, so a missing text value cannot replace an earlier number error. The loop keeps running after an error. I keep it that way, because with refuse the first message holds anyway.

applySaveDir builds a filesystem path, calls create_directories and then checks is_directory. makeSaveFolder in play-mission repeats the same steps. I am moving this into one saveDirProblem helper next to setSaveDir. It returns an empty string on success and a reason otherwise. With it in place, this file no longer needs the filesystem and system_error includes. The fallback reason becomes "not a folder" instead of "not a directory". The logged prefix stays the same.

The simulation options, play-mission's mission number and the controller-screen page should probably get the same numberWord treatment, so that all of these commands agree. Tests should check several cases. "5x", and a word with no digits, each give the notANumber message. A plain number still sets its field. With two bad options, the first one is named. A save directory that cannot be created still makes applySaveDir return false.